Name ranking for file sorting carries its own copy of the logic that splits a long list into two halves and runs them on two threads. The file-info code does the same job separately. Both places should share one behaviour, so the split threshold and threading cannot drift apart.

In `navnerang` I start a `std::thread` by hand when `raekker.antal` reaches 20000. That thread sorts the upper half into `anden`, while the calling thread sorts `[0, halv)` into `foerste`, and then I join. The file-info code has an anonymous-namespace `iToHalvdele` with the same 20000 cutoff and the same `n / 2` split. So two copies of this logic exist. I want to move that helper into a shared core header and call it from both places.

The helper passes only `(fra, til)`, so my callback has to pick the output part itself. `fra == 0` means `foerste`. Below the cutoff, the helper calls once with `(0, n)`, which lands in `foerste` and leaves `anden` empty, just as before. If `n` is 0, the call is `(0, 0)` and still goes to `foerste`. This works only because the upper half can never start at 0, and for `n >= 20000` it cannot. The `<thread>` include goes away. A test should check the ranking for lists just below and at the cutoff, and for an empty list.